Choosing an item in a popup menu runs its OnClick a moment later, once the menu has closed. If the item, or the whole popup menu, is freed in between (for instance by another queued event or a timer), the click still fires on an object that is gone. The deferred click should be dropped whenever either of them has been freed first.

Today Popup connects each QAction's triggered signal to a lambda that posts QTimer::singleShot(0, ...) with no context object, capturing the raw TMenuItem pointer. The QPointer guard on the QMenu is captured but never checked. So the posted call survives everything: free the item or the TPopupMenu before the event loop gets to it, and item->Click() runs on freed memory. SafeCall only catches exceptions; it cannot help with a dangling pointer. I am moving to its new home, platform/safecall.h, instead of application.h.

Rather than using another QPointer (TMenuItem is not a QObject), I am giving the single shot the QMenu as its context. Freeing the popup menu frees the Qt menu, so Qt discards the pending call. For a freed item, Add now calls FreeNotification(item), and the menu's notification handling needs to drop that item from m_items. I will check that it does. The deferred call then looks the item up in m_items and returns if it is gone. Capturing this is fine because the call cannot outlive the menu. Tests should trigger an action, free the item before processing events and expect no click, then do the same after freeing the popup menu. A normal choice should still click exactly once.